The command-line side of stelmar is inconsistent and misreports failures. When output cannot be written, for example into a closed pipe or a full disk, a scan still exits 0 as if everything was printed. Exit statuses are ad hoc: 1 for both a usage mistake and an unreadable source, 2 for other bad options. Opening a directory prints a vague "not a file". I want each kind of failure to have its own documented exit status, with the table shown by `--help`. Failed writes must be reported on stderr with their own status. Scripts that drive stelmar need to trust what it reports.

Right now `RunHeadlessScan` does two jobs. It parses the argument vector, deciding whether the first word is `-files`, `-procs` or `-tokens` and returning `std::nullopt` otherwise. Then it runs the scan and writes lines through the local `BufferedOut`. That class calls `fwrite` every 64 KiB and again from its destructor, and nothing checks the result. After the block the function calls `fflush(out)` and returns 0 whatever happened. A broken pipe or a full device is silently swallowed. The usage error and the open failure both return 1, and main returns 2 for its own option errors, so a caller cannot tell these cases apart.

I mean to move all argument handling into one command-line parser that main consults first. This function then takes an already decided scan mode and the source path and does only the scan. Scattering the parsing is how the two usage messages and the clashing statuses came about. The buffering also moves into a shared console writer that remembers the first write error and reports success or failure from an explicit finish call. A destructor cannot return a status, which is part of why the current code loses errors. A small helper turns a failed finish into "cannot write standard output: <reason>" on `err` and the write-error status. The same helper serves a new `PrintText` used for help output, so even `--help | head` takes the checked path.

The open failure needs care. `errno` is read after `parse.Open` without being cleared first, so a stale value from earlier work could end up in the message. I will zero it before the call. `Open` refuses a directory without setting `errno`. Rather than print "not a file", I will fall back to `strerror(EISDIR)`, which gives the same shape of message as real system errors. This case returns the unreadable-source status.

Other places must follow. Main changes to parse once, then dispatch to help, the scan or the window. The window path now checks for a display before Qt starts and exits with its own status. The exit status header needs the table that help prints. The header for this function changes signature and gains `PrintText`. Any existing callers or tests of the old `optional<int>` form need updating. The token loop and its `parse.Close()` stay as they are. The scan path still passes a lambda that writes each name as a line.

Tests should cover several cases. A scan writing to a stream that fails must return the write-error status and print the message on `err`, and a successful scan must still return the ok status with identical output. A directory as source should give the unreadable status and an "Is a directory"-style message. A missing file should report the real `errno` text even when `errno` was nonzero beforehand. `PrintText` should print text exactly as given and also report a failing stream.